Today GBK-encoded text and plain byte strings are easy to mix up. Tests compare results against bare literals like "" or "0", call gbk(...) at runtime, and weekdayColumnText accepts any std::string_view, so UTF-8 or raw bytes can slip in unnoticed. The wanted outcome is that GBK text literals are written and typed as GBK text throughout, with raw bytes converted only on purpose, so encoding mistakes show up at compile time.

Right now the arrangement test compares arrangementLabelText against a bare "", and the weekday tests build expected values with gbk("星期六"). weekdayColumnText takes a std::string_view for the stored weekday. Because of that the type system never checks whether the argument really is GBK. The implementation keeps function-local static Text constants built by gbk() calls. I'm moving to a "..."_gbk literal that gives back GBK text. The weekday parameter becomes TextView, and the statics become const Text& bound to those literals. I'm assuming the literal yields an object that lives long enough for a reference, and that still needs a check. Using gbk() everywhere would leave the std::string_view loophole open. Typed literals close it.

Every caller has to change along with this. The overtime log tests compare shown() and allowance() results against _gbk literals, and NightCase's allowance becomes a TextView. The store tests wrap deliberately raw bytes, such as the 0xFE run and the embedded NUL/ASCII-lookalike sequence, with Text::ofBytes. They get back bytes via .bytes() when searching the file, and use TextView::ofBytes for diagnostics. In this test file the expectations stay the same: replaced years give an empty label, and swapped Saturdays or Sundays get the "(上班)" mark.